Script functions that take raw bytes handle a zero byte inconsistently. `file_save` keeps every byte of its data, but `net_post_value` stops its key and value at the first zero byte. A posted field like "v\0w" is cut off instead of being escaped. Every function that takes bytes should keep them whole, zeros included, so that scripts can post and save arbitrary binary data.

Right now the file-API source has a private helper, `ReadBytesArgument`, in its anonymous namespace. It takes a string or number at an index, fills a length through an out-parameter, and returns "" for anything else. `Api_file_save` is its only user here. `Api_net_post_value` reads its arguments with `ReadStringArgument`, which returns a bare `const char*` from `lua_tostring`. That pointer carries no length, so whatever consumes it probably treats the first zero as the end.

I'm moving the reader into the shared argument-reader module so that both callers can use it. It will return `std::optional<std::string_view>`, which keeps the length, and `std::nullopt` lets net_post_value tell a missing argument apart from an empty one. `Api_file_save` keeps its lenient behaviour by calling `value_or("")`. I remove the local copy, and I list the shared reader in the header comment as lenient. `PostValue` has to accept string_views, which probably needs a check in the net manager. Tests should cover a POST with "k\0"/"v\0w" producing "k%00=v%00w", both in the unit test and in the end-to-end test against the server.